When a package import fails partway, for example on a bad entry name, a damaged entry or a full disk, the files and folders already unpacked stay behind. A retry then lands on leftovers, and the default folder may already be taken. Every entry name should be checked before anything is written. Any failure after writing begins should leave the target exactly as it was, just as a cancelled import already does.

Today `checkBeforeWriting` walks the archive's directory for counts, byte totals and whether a file entry would land on an existing file. It skips entry names that are not valid, though. Those are only caught inside `extractEntry`, so a hostile name stops the import after the earlier entries are already on disk. `extractTo` calls `removeWhatWasMade` only on `Entry::Cancelled`. A failed entry, a failed `makeTarget` or a broken directory walk leaves everything in place. Two entries with the same file name, or a file name that another entry uses as a folder, are not caught up front either.

I'll move all name checking into the directory pass through a `checkEntryName` helper. It rejects empty, absolute and ".." names. A layout object records each name as a file or a folder, so clashes are refused. `linkLeadingOutside` reports an existing link on the way out of the target, and `throughLink` phrases that message. Once writing starts, every path that does not end in `Entry::Written`, plus the `makeTarget` and walk failures, resets the zip and calls `removeWhatWasMade`. "Import cancelled" is still logged only for a cancel. Rolling back everywhere is simpler than partial recovery, and it matches the promise that an import never replaces a file.

Tests should compare every file, folder and link under the root before and after a failed import, so that a leftover empty folder shows up too. They should also check that a corrected package then imports into the default folder. A builder entry that claims a false size can exercise a damaged entry.